The text for short values (integers, dates, date-times and logicals) is produced in two places. The general value-to-text path in this file writes it one way. The fast path that writes record lines straight into the output buffer repeats the same rules on its own: the "True"/"False" words, the date and time layout from the locale, the space between date and time, and the seconds split. The two copies can drift apart, and a field could then read differently depending on which path wrote it. Both paths should give identical text from one shared definition.

Today appendValueText handles Integer through a local appendInteger that calls std::to_chars. It handles Date through locale.appendDate. For DateTime it writes the date, a space, then locale.appendTime, with seconds taken as milliseconds / 1000 and split into hours, minutes and seconds. Logical becomes "True" or "False". RecordLines::appendShortValue carries a second copy of all of this. It writes into raw buffer room with writeFixedDate, writeFixedTime, memcpy and to_chars, and returns false when the fixed layout cannot be used. The rules live twice, which is why they can drift.

I plan to have one writer, value_text_detail::writeShortValue, that decides what the four kinds look like and emits the pieces through a small sink. The sink has date, time, word and integer callbacks that each return bool, so a fixed-buffer sink can refuse a layout and the record-line side can still return false and fall back. The date and time callbacks carry no separator between them, so writeShortValue probably writes the space as a word; that needs checking. In this file the sink is AppendedText, which wraps the locale and the output string. It appends with appendDate and appendTime and always succeeds, because a growing string can take any layout of the locale. I considered making this path call the fixed-buffer writer and copy the result. I rejected it because that writer gives up on non-fixed layouts, and this path must never give up.

appendInteger goes away, and its to_chars logic moves into the sink. Elsewhere appendShortValue becomes one call and reserves kShortValueRoom plus two bytes for the quotes, and the header probably has to declare writeShortValue. Tests should compare both paths on the same values: negative and extreme integers such as INT64_MIN, both logicals, a DateTime whose milliseconds are not whole seconds, and a locale whose date layout is not fixed width.